The Block MakeAndTo test copies freshly made blocks and parens out of the result of `actions::make` into plain locals. Nothing keeps those new values alive, so a collection mid-test could reclaim them. The test should keep every newly created value held while it is in use.

Today `Block.MakeAndTo` dereferences the result of `actions::make` straight into `made`, first for a block made from `[a b c]` and then for a paren made from the integer 10. It then molds the value and compares nodes. The fresh series is probably not reachable from any root, so a collection run while molding could free or reuse its node. The same pattern appears in the function and string tests that use `make`, `to` and `routine::push`, and those tests get the same treatment. I wrap each result in `tv::hold`, which is probably the project's way of keeping a value referenced, rather than saving and restoring the stack around each call.

For the in-place `make` call inside the `bad-make-arg` lambda, I add a hold on `p` after the call. This matches the in-place pattern in the function test. The expected error still has to fire from `make` itself. The test should keep asserting the molded text `"[a b c]"` and `"()"`, the `TYPE_PAREN` type, and that the copy's node differs from the source's node.